When velor-import runs in a terminal, its import progress fills stderr with a new "lendo"/"gravando" line at every ten percent. Stray Qt warnings also get mixed into that output. Progress should instead stay on one line that updates in place on a terminal, so the output remains readable. Redirected output should still be plain text that is easy to log.

Today ImportCommand::progress keeps m_lastPercent and writes a full "velor-import: phase position/maximum" line with endl whenever the percent crosses a new tens bucket, or when it reaches 100. On a terminal that makes a pile of lines. I'm moving this into a ProgressPrinter member that owns the err stream and a flag saying whether err is a terminal. On a terminal it rewrites one line; otherwise it probably keeps line-based output. The old code already strips '\r' from messages in fail, which tells me a carriage return would corrupt the in-place line. So fail has to call m_progress.finish() before it prints its error, or the error lands on top of a half-drawn progress line.

main is the only place that knows about the real process stderr, so it asks ProgressPrinter::stderrIsTerminal() and passes the answer to the constructor. The parameter defaults to false, which keeps tests that build ImportCommand on a string stream deterministic. I'm also installing QtMessageFilter at the very start of main so Qt's own messages don't break up the progress line; I still need to check what that filter drops. The CSV and PDF paths now go through SavedFile::withSuffix. Tests should check three things: the non-terminal output, that a failure in the middle of progress comes out on its own line, and the suffixed paths that appear in the output messages.